The server accepts any number of stations and never limits how much a slow station leaves unread. One misbehaving or flooding peer can therefore exhaust memory, either by opening connections endlessly or by never draining large report answers. The acceptor should cap the total number of sessions, counting those still in their handshake and closed ones waiting in the table, and refuse further connections with one log line. It should also drop any station whose unread output grows past a configurable bound. Both limits need sensible defaults and must be adjustable by whoever configures the acceptor.

Right now the acceptor header only forward-declares ServerProcess and exposes the frame length and stop timeout. Nothing bounds how many connections the underlying acceptor takes, and each session's outgoing queue can grow without limit. The cap belongs on the low-level acceptor, since only there can a connection be refused before its handshake costs anything. So the facade gets setMaxSessions and maxSessions, which forward to the connection limit and count through ClientManager's connectionCount, with a default of 1000. The per-station bound lives in ServerProcess, where sendMessage knows the queued bytes. The acceptor only stores a value and hands it to each new session in onNewClient. For that default it needs ServerProcess::DefaultMaxQueuedBytes, so the forward declaration gives way to a real include of serverprocess.h.

Dropping a station from inside sendMessage means a session can vanish while a listener callback is still on the stack. onNewClient therefore holds a QPointer and stops if the listener refused or closed the session. cancelListen can no longer keep raw pointers across waitForDisconnected, because socket events run during the wait. It should guard each session and end sessions through dropSession, not a direct delete. Tests should pin down three things: a connection past the cap is refused, a station that never reads a large answer is dropped while heap use stays bounded, and a listener deleting a session on its first frame does not crash.